The SensorModel setters for readings and learned values (vibration, movement, temperature, learned vibration, learned movement) each repeat the same two steps by hand: stop the drift, then store the value. The repetition is noise, and a future setter could easily forget to stop the drift. I want one shared place for that rule, with every setter behaving exactly as it does now.

Today the header only declares SetVibration, SetMovement, SetTemperature, SetLearnedVibration and SetLearnedMovement. The source file holds five near-identical out-of-line bodies. Each sets m_live to false and then assigns its own member. The header comment already states the contract: setting a reading or learned value stops the drift until SetLive(true). Nothing enforces that contract except each body copying it.

I'll add a small private member template, Hold, that takes a reference to the drifting member and the new value. It clears m_live and assigns. Each setter becomes a one-line inline call in the header, and the five definitions leave the source file. A template is the right fit because the members have three types: float, std::int16_t and std::uint8_t. Each setter passes its member and a parameter of the same type, so T deduces cleanly with no conversion surprises. A plain macro would also work but loses type checking. Order inside Hold doesn't matter, since nothing observes m_live between the two steps.

Tests should pin down that each of the five setters stores the value exactly and leaves Live false. They should also check that a later Advance doesn't change a held value until SetLive(true).